A dataset read from a text keeps a list of row numbers even when it simply holds every row of its table in order, so a large table pays for an index list it never needs. A view taken from another view should still read exactly the rows it names and should be recognised as in place whenever those turn out to be the source's first rows in order. Callers that read a large text and then discard it also want a way for the read to release the text's memory, with the same result or the same refusal as an ordinary read.

Today `Dataset::FromTable` fills `rows_` with 0 to n−1 using `std::iota`, and `Dataset::Rows` maps each requested index through `rows_` while tracking `inOrder_`. `CopyColumn`, `RowCodes` and `ComputeFacts` all loop over `rows_`. So even a freshly read dataset carries an int per row. In the consistency check, `ColumnRows` also has to check `columnCodes(0) != nullptr` itself to decide whether to use `sourceRows()`.

I will store a row count `count_` and keep `rows_` only when the view is not in order, reading through a `source(r)` helper that returns the stored row or `r`. `Rows` maps each requested row to its source and keeps the mapped vector only if the result is not 0, 1, 2, and so on. This way `sourceRows()` is probably null exactly when the codes lie in one piece, and `ColumnRows` can take `sourceRows()` directly. `ComputeFacts` needs an in-order path that scans the first `count_` codes of each column. The consistency hashing can then read column stretches directly when there is no row list. That is why I want a larger hash chunk for column data than for table rows.

The tests should check composition through two levels, and check that in-place status is decided on the final source rows, not on either step alone. A reversed selection followed by {3,2} gives source rows 0 and 1, so it is in place. {2,0} followed by {1} gives row 0, so it is in place. {1,2} followed by {0} gives row 1, so it is not. An empty second selection counts as in place. For the consuming read, I will check that the text is left empty and that the dataset or refusal text matches `ReadDataset`. The cases should cover a conflicting table, CRLF line endings, and a header with no examples.